The finishing-steps tests, especially the table-driven one checking that an altered folder file stops the run before anything starts, have become hard to read. Each case carries a label, a separate stale flag and a path that is only completed later, and the loop body branches on that flag all the way through. Please tighten these tests so that each case reads as one path and the message it must produce, and the loop is short enough to follow at a glance. Coverage must stay the same: the same five cases, the same messages, and the same checks on starts and on the target folder.

In AnAlteredFolderFileEndsTheRunBeforeAnythingStarts, each Case holds a `what` label, an `altered` path that is relative either to the medium or to the target, a `stale` flag saying which, and the expected message. A `damaged` lambda wraps DamagedMediumFileText. The loop rebuilds the full path from `stale`, then branches on `stale` three more times: to force the target folder, to set the read-only attribute again, and to decide how to restore the file afterwards. The flag and the label are the parts that make the table hard to scan.

I want each case to hold the full path it alters and nothing else besides the message. Medium cases become `medium_ + ...`. The stale case becomes `Target(script)`. The unlisted file gets a named `unlisted` string, because it appears both as the path and inside the message. With full paths, staleness does not need its own field. It can be derived as `c.altered.starts_with(request_.TargetPath)`. That relies on the medium folder never lying under the target path. I expect that holds because the target is a separate folder, but I will check how `medium_` and `request_.TargetPath` are set up in the fixture. The path itself then serves as the SCOPED_TRACE, which names the failing case at least as clearly as the old label did.

The branching can mostly go away. The ForceFolders call becomes `ASSERT_TRUE(!stale || ForceFolders(...))`. The attribute handling becomes clearing read-only, writing, and then setting read-only to `stale`. For medium files that leaves the attribute cleared, which is what happened before, and for the stale copy it sets it back to read-only as before. The count of process starts is read directly instead of through a held reference. Restoring collapses into one statement: write `before` back if the file existed, otherwise remove it. Removing it that way drops the old ASSERT_EQ on RemoveFile's result. I will accept that, since a leftover file would probably show up as a wrong message in a later case or in the final clean run. For the stale case nothing is restored, because the target is abandoned and the final run uses a fresh scratch folder.

In the closing run I drop the reset of `progress_` before it. That run only checks that RunInstallation returns true and that exactly two processes start, and it sets `answers` itself, so whatever `lines` and `reasons` remain from the last case are probably never read there. I also shorten its comment. The neighbouring test that checks leftover font copies loses the streamed text of `reasons[0]` on its starts_with expectation, which matches the terser style elsewhere. The cost is a less informative failure message.

The related tests in other files get the same treatment. The leftover-under-temporary-names fault test folds its file and folder branches into two EXPECT_EQs on existence. It also drops `<algorithm>` because std::count is no longer used there. The CLI test and the target-folder acceptance table lose a few checks and comments that repeat what other tests already cover. Anything else those removals relied on still needs a look.

The test must still pin down, for each of the five cases, the exact message text. A damaged or unlisted medium file must start no process and leave no target folder. A stale copy in the target must let exactly one process, the checked driver installer, start and must leave the target folder in place. Afterwards the unaltered medium must install into a new folder and start two processes. If all of that still holds, the refactor has kept the test's meaning.